Two things in the status bar need fixing. First, when "Show in folder" finds no file manager that can open the movie's folder, the user gets no sign of it and has no easy way to find the file. The status bar should say so and show the path in a form the user can select or copy with one click. That message should go away when the next result arrives. Second, once a compressed movie is written, its real size is shown, but the earlier estimated size stays next to it and says something different. The estimate should be hidden while that result is showing.

Right now the status area shows a result made of the image count, the byte size and the movie path, plus a "Show in folder" button. It also keeps a separate movieSizeLabel holding the estimate that ShowMovieSize produces. That estimate only guesses at compression, because the real size is known once the movie exists. Once a compressed movie is written, the result carries its true size and the estimate sits next to it with a different number. The main window probably used QDesktopServices::openUrl to open the folder and ignored whether it worked, so a failure left no trace. The opener now seems to move into a folder_opener unit, and the caller has to tell the status area about a failure; I'll need to check how that reporting is wired.

For the failure case I'm adding ShowUnopened(path) and HideUnopened(). The widgets are a QLabel reading "No file manager could open:", a read-only QLineEdit holding the path, and a "Copy" tool button that puts the line edit's text on the clipboard through QGuiApplication::clipboard(). I'm using a read-only line edit rather than a plain label because it is easy to select from, scrolls when the path is long, and can take setCursorPosition(0) so the start of the path is what shows. I considered pushing the text through ShowNotice instead. I'm not doing that because a notice is a transient message, and messageChanged already hides the result while a message is up. A path the user needs to copy should stay until something replaces it.

These three widgets go in with addWidget, not addPermanentWidget, and the line edit gets stretch 1. That puts them on the left, where a temporary message can cover them. I'm giving the path field a minimum width scaled from 160 so a narrow window doesn't crush it to nothing. They start hidden. ShowResult calls HideUnopened, so a new movie clears the old complaint, which matches the header's promise that the message lasts "until HideUnopened() or the next result". HideResult leaves them alone. I'm leaving them out of TabChain for now, which still returns just showFolderButton and stopButton. That is worth a second look for keyboard users, because the Copy button can't be reached by Tab.

For the size problem, ShowResult gains a pCompressed parameter that defaults to false, so existing callers keep compiling and keep their behaviour. It is stored in m_bResultCompressed. UpdateResultShown then hides movieSizeLabel whenever a result is shown and it was compressed. I've put this in UpdateResultShown rather than in ShowResult so that HideResult, which probably clears m_bResultShown and calls UpdateResultShown, brings the estimate back with no extra code. One edge case is worth noting. The result label hides while a notice is up, but the estimate stays hidden too, because its condition depends only on m_bResultShown and m_bResultCompressed and not on the current message. I think that's acceptable, since the estimate is still out of date then.

The header needs a forward declaration for QLineEdit, the three new members, the flag, and updated comments. The main window has to pass pCompressed from the conversion's options and call ShowUnopened when the opener reports failure. I'll look at how the folder opener returns that result.

Tests should cover several points. After ShowUnopened, the label, the path field and the copy button are visible and the field holds the exact path. Clicking copyPathButton puts that text on the clipboard. A later ShowResult hides all three. ShowResult with pCompressed true hides movieSizeLabel, with false leaves it visible, and HideResult restores it. The object names unopenedLabel, unopenedPath and copyPathButton let a test find the widgets.